The console log sometimes turns binary, or gets garbled lines. A zero-padded record field printed whole, or a "%c" of a zero byte, puts NUL bytes into the text. A line that one thread leaves unterminated runs straight into another thread's output, and at exit the last line can stay open. The console should always stay plain, line-ended text. A single thread must still be able to build its own line in pieces.

Today Console::Emit takes the mutex and passes the text to Write unchanged, and Flush only calls DoFlush. Writes are serialised, but nothing stops a NUL byte from reaching the stream. Nothing tracks whether a stream's last text ended its line. So "TYPE_NULL_COMMAND_SHUTDOWN" from one thread and "StopAllDevices" from another end up on one line. Hardware-info output also carries the padding zeros of its fixed fields into the log.

I strip NULs in Emit before taking the lock, and I return early if nothing is left. That covers Print, Printf and PrintError without fixing each caller. For each stream I keep an open flag and the id of the writer thread, guarded by mutex_. I prepend "\n" only when the line is open and the writer is a different thread, so one thread's piecewise lines stay intact. Flush ends any open line on both streams before DoFlush. A second Flush adds nothing. Out and Err are tracked separately, so an error never breaks a stdout line. RawWrite still bypasses all of this. Tests need to pin down NUL stripping, including the all-NUL case and PrintError, and thread-boundary line ends. Bus tests that expected a trailing "(((" or a NUL in the text probably need updating.